SpectralDistance::AddFrame only reports whether a frame was counted as speech. Callers that want the distance of an individual frame, for per-frame logging or checks, cannot get it and only see the running mean. The call should return that frame's distance in dB when it counts the frame, and clearly return nothing for a non-speech frame.

Right now AddFrame computes the reference frame's RMS relative to kFullScale and returns false when it is zero or below kSpeechFrameDb. Otherwise it computes the per-bin dB difference between the two spectra and adds its root-mean-square to m_sum, bumps m_nFrames, and returns true. The per-frame distance exists for a moment and is then lost. I could add a separate accessor such as LastFrameDb, but that adds state that goes stale after a skipped frame. Returning std::optional<double> keeps the "was it counted" signal as has_value() and carries the value with it, so no extra member is needed. The header and source both need the optional include, and any other callers that use the bool result probably need a look.

The test should check three things. Identical frames give exactly 0.0. A pause frame gives no value. A tenth-amplitude copy comes back near 20 dB, while MeanDb and SpeechFrames still reflect only the two speech frames.